When a service date has a mistyped year, such as 1023 instead of 2023, the whole-log usage report makes one yearly period for every year in between. That is about a thousand columns, which makes the chart unreadable and slows things down. The report should chart only the most recent years and still count every use. The export file name should also stay sensible when there is no start date.

Today, when buildReport falls back to yearly periods, it pushes one period per year from from.year() up to `to`, with no limit. A single stray early date therefore makes hundreds of periods, and every row's perPeriod vector is that long. I'll cap the count at MaxPeriods by starting the loop MaxPeriods−1 years before to.year() whenever the span reaches the cap, so the latest years are the ones kept. I prefer this to widening the periods or dropping the stray date: recent years are what a user looks at, and the uses and firstUsed still record the old line. The existing at ≥ 0 check already skips uses that fall before the first period, so they are counted but not charted. I'll add a comment saying so.

The test should use a log dated Jan 1, 1023 and Jan 1, 2023 and expect "1524..2023/500", with only 2023 holding a use. I also want to pin csvFileName with a null start date to the plain "hymn-usage.csv". That probably still needs a look in csvFileName itself.